The surface-safety search only works with a convex outline, the plan's convex hull. For an L-shaped grid, or a table of conductors whose meshes leave gaps, it looks for the worst touch voltage over ground that no conductor covers. It also finds nothing at all when the electrode has no area. The fence search is fixed at 1 m outside the outline. The step search always returns a result, even when the map cannot hold two points a pace apart. I want searches that follow the real outline: any polygons, or the conductors' lines when there is no area. The fence distance should be chosen by the caller, and each search should report plainly when it found nothing.

Right now LowestWithin takes a span of RodPoint corners and assumes a convex anticlockwise polygon with at least three corners. LowestAround takes the same span and grows it by a default of 1 m. LargestStep always returns a SurfaceStep. The caller, FindSurfaceSafety, passes electrode.outline, which is the convex hull built by Outline(conductors). So for an L grid, the region inside the hull but outside the L gets searched for touch voltage. That region sits far from any conductor, so the touch voltage reported there comes out too high. With collinear conductors the hull has no area, and lowestWithin is simply empty.

I'll move the searches onto PlanRegion from plan_geometry.h. It can hold several polygons, such as a table's meshes or a given outline, or just the conductors' lines when there is no area. The header will include plan_geometry.h in place of rod_groups.h and span. LowestWithin will search the lattice points inside the region, counting points on a side as inside. A polygon can be smaller than one lattice cell, leaving no point inside it; in that case I'll start from its corners. The refinement must stay inside the region. LowestWithin returns nothing only when the region has no area.

LowestAround will use PathAround with an explicit awayM, with no default. The caller then states the fence distance, and the calculation layer can pass a fence stand-off plus a person's reach. It returns nothing when the map does not reach the path. LargestStep also becomes optional, for a map too small to hold a pace. The path spacing, and the point where a point's refinement stops, are both 1 cm; I'll name that kFinestM so both uses share it. Read's comment now says bilinear, matching what it does.

Other code must follow. FindSurfaceSafety and Verdict get reworked around the new SurfaceSafety: a touchSpot, withinOutline, an optional fence and fenceSpot. The benchmark changes to MeshOutline(grid) and an explicit 2 m for LowestAround. Tests should pin several cases. On an L grid, the lowest point within must fall inside the L, not in the notch. A polygon smaller than a cell must still give a spot from its corners. A region with no area must return nothing from LowestWithin. LowestAround must return nothing when the path runs off the map. LargestStep must return nothing on a map narrower than one pace.